Closing the installer window while a job runs cancels it, but the window keeps drawing frames until the worker stops. In those frames, or when the window closes with no job running, the Start button, the Restore button and the overwrite confirmation's Yes can still start a new install or restore. Once the window is closing, nothing should start or change files. Separately, the status line decides on red by checking whether the text begins with "Erro". That fails for any other wording or language and makes harmless messages red. The colour should follow what the status reports, an error or not.

Right now `start_action` stops only when `app.job` exists or the folder is invalid, and the App's start functions probably check the same. `cancel_job_for_close` cancels a running job and writes the cancelled status. After that the job ends and `job` is cleared, so the last frames show Start enabled again and a click would start a fresh install into the game folder. When the window closes idle, nothing stops a start at all. I want a closing flag that `begin_close` sets whether or not a job runs, and a single `can_start_job()` meaning no job and not closing. `start_action`, the App's start functions and the overwrite/restore answers should all ask this, rather than each repeating `!job`. `install_flags` also gains `job_may_start` so the buttons draw disabled. `busy` keeps meaning only that a job exists, because there is nothing to cancel after an idle close. The refusal has to come before `prepare_page`, or a refused start would still wipe the log and status that say the install was cancelled.

For the colour, the `starts_with("Erro")` check depends on the translation text. An English "Error: none of the files needed a change" used as a normal message turns red, and a Portuguese "Falha: …" error stays blue. I'll store a `StatusKind` next to `status` and set both through `set_status`, with Normal as the default so every new status resets the kind. The worker's Failed handler passes Error, and Finished and Cancelled pass Normal. Any remaining direct writes to `status` still need checking, because they would leave a stale kind behind.

Tests should pin down several things. The colour must follow the kind whatever the text says. A default-kind status after an error must be blue. After `begin_close`, `job_may_start` must be false while `busy` stays false. A start after closing must leave the job, the confirmation, the status, the log, the file count and the files all unchanged. The overwrite and restore confirmations' Yes must start nothing once the window is closing.